Each fuzz harness that needs a renderer sets up its own recording device and renderer by hand, and the copies have drifted: some switch to headless and size the device to 800 x 600, while the model and font ones do not. One consistent setup is wanted, so every harness draws on the same device.

Today the model-loading harness sets things up through a function-local static lambda. That lambda assigns a new RecordingDevice to g_pRenderDevice, which the renderer then owns, and returns a new CKEMRenderer. It never sets CKEM_HEADLESS and never calls Init on the device. The animation and background harnesses do both, with 800 x 600, and the font harness matches the model one. So the same engine code is fuzzed against differently prepared devices. I'll swap every copy for one call to a shared FuzzRecordingRenderer in a new FuzzRenderer.h, and drop the CKEMRenderer.h and CKEMRendererTestDevice.h includes from each harness. The helper probably should follow the fuller animation and background variant. I keep it as a single static setup instead of a per-call one because the renderer owns the global device and must live for the whole process.

Harnesses that stop calling setenv no longer need <cstdlib>. The animation harness still uses std::string, so it should include <string> directly rather than relying on the removed headers to bring it in. The real-device tests are being tidied alongside this, which is separate from the fuzz work. A check should confirm that every fuzzer still builds. It should also confirm that repeated inputs reuse a single renderer, and that the model and font loaders now run against an initialised headless device without failing.